Feed items that carry no link, such as podcast episodes that have only a guid and an audio file, are merged as one item, so every episode after the first is dropped. Renaming a feed's only channel also duplicates all of its items. Items need their own identity, and enclosures should be stored.

Right now clsRSSImage::Load walks its child elements and calls MemberFill::fillFrom against a local TextMember table. Image fields are copied by hand in clsRSSChannel::copyFieldsFrom, and item fields by hand in clsRSSItem::copyTextsFrom. Adding the enclosure fields would mean touching the hand-written item list in copyTextsFrom. So I am moving the image onto a shared field-table description. The image gets a static fields() that returns its table, and loading goes through fieldtable::read with the same MemberFill. Copying then uses fieldtable::copy, so one table drives both reading and copying.

The rows are reordered to title, url, link, width, height. That order probably matters for the cache file and for the index-based plain-fill bits in MemberFill, so it needs a look. fillFrom and TextMember go away, and the table-size limit its static_assert enforced (N < 32) has to be kept somewhere. Tests should check that an image still fills each field from its element, that a repeated element follows the same fill rule, and that copyFieldsFrom still copies every image field.